Several DataManager handler files each carry their own private copy of the helper that pulls the "data" object out of a signalling message, and some also copy the check that "data" is an object. Other handlers spell the same json lookup inline. The copies are identical today, but they can drift apart, and every new handler file invites another one. I want one shared way, owned by the signalling message itself, to reach its payload and to ask whether that payload is an object. Every handler should behave exactly as it does now.

Right now this file has two anonymous-namespace helpers, DataOf and HasObjectData. Both read message.json.value("data"). One converts it with toObject, and the other tests isObject. The like-count, make-like, mark-list, make-mark and delete-mark handlers use them. The chat handlers and the user-list and permission handlers have their own copies, word for word. The chat file spells the isObject check inline instead of through a helper. The device-info handler inlines the whole lookup. So the same rule exists in several places, and nothing ties them together.

The payload lives on SignallingMessage, so the natural owner is the struct. I'll give it two const members next to Text(): Data(), returning the "data" value as a QJsonObject, and HasObjectData(), reporting whether that value is an object. I considered a shared free function in a RoomJson-style helper header, since RoomJson already offers Text, Int, Uid and so on over QJsonObjects. But those helpers work on bare JSON objects. These two are specifically about a message's envelope, so member functions read better at the call sites and need no extra include beyond the struct's header.

Behaviour has to stay identical. Data() keeps the toObject semantics, so a missing or non-object "data" still gives an empty object. That matters for handlers that skip the guard, such as OnUserMarkListResponse and GetUserList. They look up "markList" or "userList" on the result and bail out when it isn't an array. OnUserStateChangeRes also calls Data() unguarded and reads fields off a possibly empty object, as before. The guarded handlers keep returning early when HasObjectData() is false, in the same order relative to their other checks. OnResponse4GetLikeCount still checks the payload before decrementing m_likeCountAsked, so a malformed reply doesn't consume a pending request.

Once the members exist, I remove every file-local DataOf and HasObjectData and point the handlers at message.Data() and message.HasObjectData(). That covers this file, the chat file (which only had DataOf), the user/permission file, and the device-info handler's inline lookup. TypeOf in the user file stays, since it reads "type" and isn't part of this. I should grep for any remaining raw json.value("data") uses in other handler files so none are left behind. The struct's header must already pull in QJsonObject, which it probably does since json is a member. The piece member is a reference, so the new members touch only json and copy nothing extra.

A test should build SignallingMessage values with "data" as an object, as an array, as a string, and absent. It should assert that HasObjectData() is true only for the first, and that Data() returns the object or an empty one otherwise. A handler-level check is also worth having: feed OnResponse4GetLikeCount a reply without object data while a request is pending, and confirm the pending count doesn't change.